The image kernels get their per-CPU builds in two different ways: some use a "wide" set of clones and some a narrower one. Templates cannot be multiversioned, so they need hand-written wrappers. I want one uniform way to build every hot loop, including the unsharp interior run, for all supported targets, with the same output as today.

Right now `unsharpInteriorRun` is declared with `FOTRA_WIDE_VECTOR_CLONES` from VectorClones.h, so the compiler multiversions the function itself. Other kernels use `FOTRA_VECTOR_CLONES` instead. Because multiversioned functions cannot be templates, the sharpen file keeps hand-written `brightInteriorRun`/`darkInteriorRun` wrappers and picks one through a function pointer. The median and blur files need the same kind of treatment for their templated loops. I'm moving all of them to one macro, `FOTRA_KERNEL(name, body)` from KernelTargets.h. It should probably emit a target-specific entry point per supported ISA and dispatch among them.

For unsharp, I rename the body to `unsharpInteriorRunLoop` and mark it `[[gnu::always_inline]] inline`. Inlining forces the body to be compiled inside each target wrapper with that target's instruction set; an out-of-line body would stay baseline. The signature and the scan order per lane stay the same. I then declare `FOTRA_KERNEL(unsharpInteriorRun, unsharpInteriorRunLoop)`, so `unsharpArea` still calls `unsharpInteriorRun` unchanged. Callers in the other files switch to the new names, and the VectorClones.h include goes away here. A test should pin unsharp output byte-for-byte against the current results on each available target, including short runs and large radii.